When the program is killed in the middle of a call, the modem is left off-hook and connected to the station. It may also still be sending a level reply, and it can hold half of a typed command line. On the next start the scenario talks to that modem as if it were idle. The first exchange can come back as "no answer", and the first outgoing call can be lost as busy. Start-up should first bring the modem to rest, so that the first call of the new run succeeds and no spurious messages are reported.

Right now the engine opens the port and goes straight into its start-up exchange. It assumes the modem is idle. A previous run that was killed after dialing, for example after "ATDP2222222;" and a level query, leaves the line held. It can also leave an "ATI5" reply in flight and a partial "AT" waiting in the modem's buffer. That stale reply gets read as the answer to our first command, and the held line makes the first dial fail. The fix I want is an unconditional rest at the very beginning: hang up with ATH0 and let anything pending drain before the first real command. Probing for a leftover state would be unreliable when the modem is already confused. Always putting it on-hook is cheap, and it is harmless when the modem is already idle.

A consequence is that every run now sends one extra "ATH0\r" before start-up. Tests that count hang-ups need updating. In the wrong-model test, the comment and the assertion currently say no ATH0 is ever sent. Now exactly one is sent, the rest itself, and there is still no restore at the end. In the ModemTrouble tests the counts go from 7 to 8 and from 4 to 5. The timing check there must measure from the second ATH0, because the first ATH0 is now the start-up rest. Other tests that count commands probably need a look too.

The new test uses PortBench and opens a SimLinkPort on kCaller. It dials, advances the clock 15 seconds so the station answers, writes the level query, and leaves "ATI5\rAT" half-finished. Then it drops the port and runs a normal scenario on the same port. It should pin down that no messages are raised, that result 3 is a CallRow with outcome 0, and that the engine completes.